Closing the main window while the archive page still holds its archive dialog can delete that dialog twice and crash, because the window and the page both own it. The page should never delete a dialog the window has already destroyed. Each open should still show a fresh dialog, and the page should report no dialog once it is gone.

Today `openDialog` builds a `CNomeArchivio` with `window()` as its Qt parent and also stores it in a `std::unique_ptr`, so two owners delete the same object. If the page dies first, that is harmless, since a QObject detaches from its parent when destroyed. If the window goes first, it deletes its child dialog, and later the `unique_ptr` deletes it again. Dropping the parent would give one owner, but the dialog needs the window as parent to sit over it, so I keep the parent as the real owner. The member becomes a `QPointer`, which watches the dialog and turns null when the window destroys it. `archiveDialog()` then returns `data()` and can give null again after teardown, which the header comment should reflect. When a dialog is replaced, I call `deleteLater()` on the old one instead of deleting it at once, which is gentler if it is still handling an event.

While here, `openDialog` takes the `CNomeArchivio::Mode` enum instead of an int cast back and forth. That means the header must include `ui/CNomeArchivio.h` rather than forward-declare the class, and the source file no longer needs its own include. A test should destroy the window before the page and check there is no crash, and that `archiveDialog()` becomes null. It should also open the dialog twice and check that a new dialog appears and the old one is gone once events are processed.